When the kiosk lock is on, the menu shown between games is only partly protected. 終了 must be held down, but a child's single click on the lock checkbox, 「教材を選ぶ」 or the demo lesson button still turns the lock off or changes the lesson. The window can also still be closed from outside, for example with Alt+F4. Under the lock, every one of these menu buttons should act only after a two-second hold, as the games' keys already do. A click, a Space press or an early release should do nothing. Closing from outside should be refused. Without the lock, one click should still act.

Today the menu guards only 終了. A `QTimer` named `quit_hold_`, set to `kQuitHoldMilliseconds`, starts on `pressed` when `Kiosk()` is true. It stops on `released` and calls `close()` when it fires. The `clicked` handler closes only when the lock is off. The `kiosk_` checkbox and the choose and demo buttons have no such guard. A child can click the checkbox to drop the lock, and can open the folder chooser or switch to the demo lesson. These are the same harms the quit hold exists to stop. Nothing stops a window-manager close either.

Copying the quit timer onto three more buttons would be awkward. A checkbox toggles on click, so the timer would have to undo or intercept the toggle. Keyboard activation with Space would still need its own handling. A real `QTimer` also makes tests wait in real time. So I want one helper that attaches to any `QAbstractButton` and takes a predicate for whether the lock is on. It should swallow the plain click when locked and fire the button's own action once the hold completes. Then each button's existing `clicked`/`toggled` wiring stays as it is. I'll attach it to `kiosk_`, quit, choose and demo in a loop. It should take an injectable clock and expose a tick, so a test can advance time by hand. It should also show a `hold_bar` child while the button is held and hide it on release. That matches the rising hint the games show.

Closing from outside needs a separate guard on the window. It refuses `close()` while locked, unless 終了 has just allowed one close. Quit's `clicked` then always calls `AllowOnce()` and `close()`. Under the lock, `clicked` should only arrive through the completed hold, so the old `!Kiosk()` check and `quit_hold_` both go. The header swaps the `QTimer` member for a `LockedClose*`.

There are edge cases to watch. Space on a focused button must not slip past the hold. A hold released at 1.5 seconds must leave nothing done and the bar hidden. The kiosk checkbox's own state decides whether it is locked. Turning the lock off is therefore held, while turning it on from the unlocked state is a plain click. That breaks `HandsTheKioskLockToTheGames`, which clicks the checkbox to unlock it. It has to hold for 2000 ms instead and then check `Kiosk()` is false.

For the tests, a `HoldDown` fixture helper finds the button and its hold helper. It points the helper's clock at a fixture `now` and presses the mouse. It then ticks in 100 ms steps up to the requested time and releases. A table test covers kiosk, quit, choose_lesson and demo_lesson, each with the lock on and off. Each case needs a check that the button did its work. Quit hides the window, and choose fills `asked_from`. Demo sets `Lesson()` to the share/demo_lesson path. The kiosk check sees `Kiosk()` differ from the starting state. To give the demo button work to do, the test first remembers an "animals" lesson. Unlocked, a click must act. Locked, a click and a Space press must not act, and neither must a 1500 ms hold, which must also leave `hold_bar` hidden. A 2000 ms hold must act.

A second test pins down that the locked menu returns false from `close()` and stays visible. Holding quit must still hide the locked menu, and an unlocked menu must close normally.